Synchronizing a library where many files have changed since the last run is slow. New files are already read by helper threads while the folder walk goes on. A changed file, though, is compared against its record on the walking thread, one at a time, and a file that needs a refresh is then read in full a second time when the plan is applied. Changed files should get the same parallel treatment as new ones. A refreshed song or lesson must still end up with the file's current fields, last write time and checksum, and the results must stay deterministic.

Today `CompareKnownFile` deals with a known path entirely on the walking thread. If the scanned state shows the same last write time and the file is readable, the record is settled. Otherwise it calls `CompareWithFile`, which opens and reads the file. A wrong-kind result leaves the record in the by-path table and marks the file unhandled, so `CNewFileReader` picks it up. Any other content change goes onto the kind's to-update list. At apply time the `readFromFile` operation calls `ReadFromFile`, which reads the header and checksums the whole file again. So a changed file is read serially during the walk and then once more, also serially, afterwards.

My plan is to hand every possibly changed known file to the reader that already handles new files, and rename it to `CFileReader`. The walk keeps only the cheap time check. For anything else it takes the record out of the by-path table and queues the path along with the record. The reader thread runs `CompareWithFile`, which is const, so reading a record from a helper thread is fine: nothing changes records until the plan is applied after `Finish`. When the flags call for a refresh, the reader also reads the header, last write time and checksum. At apply time the record takes them through a new `TakeFromHeader` instead of reading the file again. I'm splitting that method out of `ReadFromFile` for both songs and lessons, so both paths fill in the same fields. Its zero time and empty checksum mean "leave as is", which keeps `ReadFromFile`'s own behaviour unchanged.

I could instead push the comparisons into a separate pool of their own. But the existing reader already gives one thing I need: results are taken in walk order. So `TakeScanResults` can rebuild the to-update lists, the new files and the error positions exactly as a serial run would, whatever the threads did. Prefetched refreshes go into a map keyed by record address. That map can be untyped because songs and lessons are distinct objects.

There are several edge cases. A wrong-kind file must put its record back into the by-path table before `PlanKind` runs, so the record is still planned as unseen, and the file is then read as new in the same job. I skip the refresh read when the flags report the file as older, failed to open, or unreadable. An older file is written back rather than refreshed, and the other two would probably fail the read anyway. If the refresh read fails, or `TakeFromHeader` rejects a header of the other kind, `ApplyOperation` falls back to `ReadFromFile`, which reports the error as before. On cancel, `TakeScanResults` never runs. Only the context's tables have changed by then, not the records, so the library stays as it was.

While here, `PlanKind` checks `AfxDoesFileExist` before `IsInAnyFolder`. Swapping the order is equivalent, and it avoids a file system call for every record that lies inside the synchronized folders.

Tests should pin down that a refreshed record, song and lesson alike, ends up with the new title, the file's current checksum and its current last write time. That last one is the easy thing to lose on the prefetch path, and the existing older/newer test only covers a song. The updated count for lessons should also come out as one.